The layout benchmark's "typical" 50-node flowchart is not typical. It is essentially one long chain, with a few short skips and a loop back, so almost every layer holds a single node. Real flowcharts fan out, branch, sit several nodes wide and carry labelled decision edges. Timings from this input therefore say little about layering, ordering, separation and label placement at realistic width. The benchmark should use a branching 50-node chart of several layers that keeps the mixed shapes, subgraphs and edge styles. It should also time a small, familiar yes/no decision chart with labelled edges and a cycle.

Today TypicalFlowchart puts 50 nodes of five shapes into five subgraphs, then joins n(i) to n(i+1) all the way down. It adds an n(i) to n(i+5) skip whenever i % 7 == 0, and every fourth edge gets an "ok" label and the next one a dotted style. With n49 --> n0 on top of that, the layering is almost a straight line of about fifty ranks, one node each. The crossing reduction and cross-axis separation barely have work to do. Long labelled edges also hardly ever sit beside other nodes. That matters now, because the layout is starting to reserve room beside a long edge's routing node for its label.

I'll keep the node, shape and subgraph part and the classDef lines as they are, and change only the edges. Each node i from 1 to 49 gets its parent (i - 1) / 2, which gives a binary tree over six layers. The same i % 4 rule picks the labelled, dotted or plain style, so the mix of styles stays comparable. To stop it being a pure tree, I add n(i) to n(i + 9) for i starting at 3 in steps of 9, while i + 9 < 50. Some of those joins run across layers and some stay within one. The existing n49 --> n0 is kept, so there is still a long reversed edge across the whole height. I'll update the comment to describe the new shape. Numbers from this input won't be comparable with earlier runs.

I'll also add a second Report over a small decision chart. It has diamond questions, "-- Yes -->" and "-- No -->" labelled edges, a circle end node, an E --> B back edge that makes a cycle, and three edges merging into H. It uses the same 41 rounds as the big chart. The benchmark itself asserts nothing. The overlap tests, which are gaining a label-against-label check, are what pin down correctness.